A tray launch leaves no record in the UI trace of what it decided about background updates. The trace cannot show whether the launch was eligible, which channel it used, whether it took the tray lock, or whether it opened, refused, or showed the "installing" alert. A relaunched tray's progress is also missing, and so are any modal alerts with their texts and button positions. End-to-end tests need these facts as trace events to check the update launch path, the relaunch handshake, and alerts a user would click. Each event should carry the process id where that helps.

Today this file writes trace events for the tray status, the update strip, in-app installs and update settings. Each follows one pattern: a pure function builds the JSON with Begin, JsonWriter keys and End, and a Trace* wrapper sends it through TraceUi only when UiTraceEnabled(). The app delegate is starting to decide eligibility for real. It checks the canonical install, the current bundle, the channel, code validity and superuser, then takes the tray lock or refuses. Nothing in the trace reports any of that, so a test has no way to observe the decision.

I'll add three more events in the same shape. The update_launch event writes pid, eligible, channel, relaunch, tray_lock and outcome. The channel is written as text through service_client::ChannelText, or null when absent, and the header now pulls in wire_records.h because UpdateLaunchTrace holds an optional service_client::InAppUpdateChannel. The relaunch token is written as text or null. The tray_lock is a string_view, and empty means null, which spares callers an optional for the common "no lock attempted" case. The relaunch event carries a phase and an optional build. The alert event carries visible, the texts, and buttons, each with text and a rect written by the existing Rect helper.

I keep the builders pure and take pid as a parameter of UpdateLaunchEvent, so tests can pass a fixed value. Only TraceUpdateLaunch calls ::getpid(), which needs unistd.h. ScreenRect moves up in the header so AlertButtonTrace can use it before the update-half section that declared it.

Tests should pin down the exact JSON. The update_launch test should cover null channel, null relaunch and empty tray_lock against the set values, and should assert the pid is passed through. The relaunch test should cover a build and its absence. The alert test should cover empty and multiple buttons with their rect arrays. On the delegate side, tests should check that each outcome path writes the matching event: "opened", "refused", "installing_alert", and probably a relaunch path still to be finished.